After an answer that ends wrong, incomplete or with extra bytes behind it, the HX110 driver settles the line with inputs reads before the next command. Today the decision that the line is settled partly rests on a guess: at the time-out, one missing answer after others came counts as settled. The bookkeeping of owed answers is also spread over several counters that the two threads touch separately. The line should be called settled only when every command sent has been accounted for by what actually came back. When a settling times out, its counts should carry into the next one, so a late answer is never read as part of a new command's answer.

Today the settling state is split across the device. `NoteAnswer(code, end)` sets `unsettled_` and, for an inputs read that ended without its answer, increments `owedAnswers_`. Any other command answered whole clears the owed count. `CountSettlingAnswers` walks `answers_` under `answersLock_` and counts messages that look like inputs answers, against `owedAnswers_ + 1`. `TakeOwedAnswer` decrements the owed count with a compare-exchange loop whenever an inputs-shaped message arrives between commands. `EndSettling` then applies the rule that troubles me. It treats the line as settled when the count is complete, and also when at least one answer came and exactly one is still owed, on the theory that only that last read can still be on its way. That is an inference about the device, not something the driver observed. `unsettled_` and `owedAnswers_` are separate atomics written from both threads with no common lock, so the two can disagree between updates.

The cause is that nothing records what was actually sent. The driver reconstructs it afterwards from answer shapes and a few flags. I want one object, `LineSettling` in its own header, that owns the whole account. `SendCommand` reports each command to it before the bytes leave, under `settlingLock_`, because the answer can arrive at once on the other thread. The report carries the code and whether the sender is a settling read or an ordinary command. Every message taken from the port goes through `MessageCame`. The end of an answer goes through `AnswerEnded`, which gets a single flag: complete, right and not beyond. Then `LineUnsettled()` becomes a locked query, and both the collection predicate and `EndSettling` just ask it.

I considered keeping the counters and only dropping the one-missing heuristic. But the counts would still be guessed from `answers_` contents, and the two-atomics race would remain. Centralising behind one mutex keeps the rule testable on its own, away from ports and threads. `SettleLine` passes `Sender::kSettling`. `SendAwaited` maps `Awaited::kSettlingAnswers` to the settling sender and everything else to a plain command. `SendCommand` defaults the sender to a plain command, so the settings commands keep their calls. `EndSettling` loses its count argument. It sums the lengths of the dropped messages for the log line, clears the data, and returns whether the line is now settled. When a settling times out unsettled, its counts simply remain for the next one.

One edge case is in `CollectMessages`. The old test short-circuited on `sentCode_ != kReadInputs` before calling `TakeOwedAnswer`, so during an inputs read no message was offered to the owed count. Now every message has to pass through the settling account. So the owed check must run first, and only the skip depends on the sent code. Otherwise messages arriving during a settling read would never be counted. `DropPortMessages` likewise routes each dropped message through the same check.

I also move `SendAwaited`, `ReceiveStep`, `AwaitAnswer` and `DisconnectWhenLinkLost` into this file, unchanged apart from the sender. That way the receive step that settling and measurement answers pass through sits beside the settling code. The header documentation must be rewritten to describe the new account rather than the old rules.

Tests should drive the simulated device so that an inputs read loses its answer and a settling times out. The line must then stay unsettled, with the next settling still waiting for what was owed. A late inputs answer arriving ahead of another command's answer must not end up in that answer. A shared test port helper for waiting on measurement-ready messages probably belongs in its own test header, so several test files can use it.